Aircraft set up with elevons or flaperons need their aileron 1 surfaces to respond to pitch and flap input, not only to roll. The wanted behaviour is that pitch and flaps both deflect aileron 1 by the same amount on both wings, with flaps driving the trailing edge down. Otherwise flying-wing and flaperon designs cannot be flown correctly.

The stick-deflection test in ControlIncidence checks elevator and other surfaces against FC_ptch, but nothing checks that aileron 1 picks up pitch or flaps through the per-aircraft gains acf_ail1pitch and acf_ail1flaps. I still need to confirm how ACF_control_incidence builds ail1_def today, and add or fix the mixing there. Whatever the implementation ends up being, the rule I want is linear and symmetric: FC_ptch times acf_ail1pitch, minus flaprat times acf_ail1flaps. The minus sign is there because flap deflection is trailing edge down, which is negative in this convention. Roll stays zero so its antisymmetric part cannot hide the result.

The test should use gains of 4 and 6 and try positive pitch, negative pitch, flaps alone, and a combined case. For example, -0.5 pitch with full flaps should sum to -8, which proves the two terms add. Each case should assert that ail1_def[8] and [9] are equal, so both sides are checked. After the loop I reset the gains and flaprat to zero so the existing elevator assertions further down see the same state as before.